The station's status bar shows the result of the last head-office sync only while the app is running and only for a sync started from the app itself. After a restart it shows nothing, and syncs the timer ran are never reflected. It also shows only a time, so a sync from yesterday looks like one from today. Two results are missing: a station whose database is behind the office's copy, and a shift that has been parked as a conflict. The bar should show the real last result, dated when it is not from today.

Today CentralSyncStateOf maps the exit code of `zarnic-admin sync` to Done, Conflict, Unreachable or otherwise Failed. CentralStatusText always formats AWhen as a short time of day. FState and FWhen are probably set only when this object runs the sync process itself, so a fresh TCentralSync starts with nothing but the station id. The admin tool is now going to write central.last beside the databases on every sync, whoever runs it. The file holds a local ISO time without a zone, the exit code, and the sync's last line, separated by tabs, with tabs and newlines in the line flattened to spaces. Reading that file in the constructor, right after the station id, gives the bar something true to show from the start.

I'll add LoadLast. It opens FDir/central.last, reads a bounded 64 KiB, trims it and splits it on tabs. It needs at least three parts, a valid ISODate time and an integer code, or it returns false and leaves the state alone. The reason is the remaining parts joined with a space. Those parts should not exist since the writer flattens tabs, but joining them keeps things tolerant. It is public and returns bool so the UI can call it again later. That matters because the header notes that timer syncs are another source, and the UI probably wants to refresh after them. Whether a caller re-reads the file after a sync this object ran itself still needs a look.

The exit code for a station that is behind the office is new, so the enum gains Behind and the mapping gains Central::kBehind. Conflict now means a shift was parked rather than the whole sync being refused, so its text becomes lsOfficeSyncParked. The new strings at 640 and 641 need translations in every language file. The date check compares AWhen.date() with QDate::currentDate(). A sync from today shows only the time. Any other day, past or future after a clock change, shows the short date and time.

Tests should pin down several cases. A missing file returns false. Fewer than three fields, a bad date and a non-numeric code all return false without changing the state. A valid line restores FWhen, the state for kOk, kConflict, kBehind, kUnreachable and an unknown code, and the reason. The status text should show only the time for today and include the date for yesterday. Parked and behind should each produce their own text.